Publishing a database item to a local HTML file should write field content byte-for-byte, even when it holds quotes, backslashes, SQL-like fragments, emoji or Chinese. The content has to survive the GBK local encoding, with four-byte forms for characters GBK lacks, so published pages stay faithful to the source data.

The TxtAndHtmlNames test checks file naming, including placeholder substitution such as [DB:标题], and that a name which reduces to nothing returns kPublishSaveFailed. Nothing checks that field content substituted into the file body comes through untouched. Content like "it's \ '; DROP TABLE x;--" with an emoji, double quotes and Chinese is where escaping, quoting or a lossy conversion to the local code page would show up. Emoji fall outside the two-byte GBK range, so they only round-trip if the writer uses the four-byte forms. I still need to check that path in the writer, probably in a shared conversion helper.

For the test I will set 内容 on the existing item to the hostile string and publish an html target whose body is just [DB:内容] and whose name is "hostile". I will read hostile.html back through pcutil::LocalToUtf16 and require the result to equal the original exactly, which pins down both the lack of escaping and the four-byte round trip.